Every source that includes this JSON-forms header, directly or through types.h or events.h, pulls in the full nlohmann JSON library, even if it never builds a generic value. That slows builds across the project. Only the sources that actually build or read JSON values should pay that compile cost.

Right now the header includes <nlohmann/json.hpp> so that `nlohmann::json j = view;` and `nlohmann::ordered_json o = view;` work. Because types.h and events.h include it, nearly every source compiles the whole library. The header itself only needs to name the JSON types, so I can switch it to <nlohmann/json_fwd.hpp>. I'll update the comment to say that the conversions work once <nlohmann/json.hpp> is also included. Putting that include into a precompiled header instead would hide the dependency rather than remove it.

The harder part is everything that currently relies on the full definition arriving transitively. In types.h, VmKind and MediaKind hold `std::map<std::string, nlohmann::json>` with defaulted special members. Custom payloads also carry JSON by value. These need out-of-line members in types.cpp, plus a pointer-holding owner type. Tests and other sources that build values, including the types test, must include json.hpp themselves, and each affected source still needs checking. A test should pin down that copies of the held JSON are deep, that a moved-from value reads as null, and that equality compares values for the VM, media and custom kinds.